The importer benchmark still times pixel adjustments, plus a bare new-bitmap baseline that exists only as their floor. It is meant to be run pinned to one core, which suits JPEG thumbnailing and screen-size decoding, the vipsthumbnail comparison included. Pixel adjustments now split large pictures across several threads, so a single-core run understates them and mixes unlike figures in one report. I want this benchmark to cover only thumbnails and screen-size decodes of 12-megapixel photos, with its description saying so. Pixel adjustments should be measured somewhere their threading can show.

The file opens by saying what it measures and how to run it: pinned to one core with taskset. Besides the thumbnail, vipsthumbnail and screen-size decode benchmarks, it holds two more. BM_ApplyPixelAdjustments takes an argument (0 for a plain copy, 1 for sharpening only, 2 for the colour matrix only, 3 for all four adjustments) and reports MP/s on a synthetic photo converted to ARGB32. BM_NewBitmapBaseline fills a fresh kPhotoWidth by kPhotoHeight RGBX8888 image with white and exists only as the floor under those adjustment figures.

The reason to drop them is the threading. The header now says ApplyPixelAdjustments hands large pictures to several threads, with the same result as one. Under taskset -c 0 those threads share a single core, so the MP/s figure shows one core's throughput rather than what the threads give. The imports, by contrast, are measured per core on purpose so they compare fairly with vipsthumbnail. I could keep the adjustment benchmarks and tell people to run them unpinned. But one binary with two opposite run instructions invites wrong numbers. The adjustment measurements probably belong in a benchmark of their own that runs unpinned, and I still need to check where that goes. The baseline goes with them, because without the adjustment figures it has nothing to be a floor for.

Removing them touches several things. The opening comment loses its mention of pixel adjustments. The PixelAdjustments.h include goes, since nothing else here uses it. The two BENCHMARK registrations go, along with the comment that explains the argument encoding. I still need to check that syntheticPhoto, kPhotoWidth and kPhotoHeight are still used by the remaining benchmarks inside the anonymous namespace. If they are not, they turn into unused-entity warnings and should go too. The main function, with its offscreen platform setting, stays as it is.

There is no unit test for a benchmark binary. What I can confirm is that it still builds cleanly and that a run lists exactly the three import benchmarks. I also want to confirm that any existing benchmark filters or scripts that named the adjustment or baseline entries are updated. Whether the threaded adjustment gives the same pixels as the single-threaded one is a matter for the adjustment tests, not for this file.